In the registry test for REG_EXPAND_SZ, long, binary and unterminated data, the expected text of the expansion row is stored already lowercased. That hides the real expected value. It also makes failure messages print a lowercased path, so they no longer match what a reader would expect. The expected text should keep its natural case. The comparison should still ignore case only for expanded strings, because the casing of the expanded Windows folder path can differ.

The row table gives each case a type, the raw stored data and the expected text. For the REG_EXPAND_SZ row with %SystemRoot%, the expected text is `lower(windowsFolder() + "\\system32\\x.exe")`. The check then lowercases `text` for expand rows and compares it with the expected text as written. That works only because the expected value was lowered by hand in the table. The second REG_EXPAND_SZ row, 2000 'L's, has an uppercase expectation. Lowering `text` and comparing it with `std::string(2000, 'L')` would fail, so the asymmetry is a real inconsistency and not just a style issue.

I want the table to hold the plain values, and I want the comparison to apply `lower` to both sides when `row.type == REG_EXPAND_SZ`. Leaving the table lowercased would keep the 'L' row broken and the failure output misleading. The size check also uses `row.text.size()`, which case does not affect, so it stays correct. The test should keep asserting the exact text for non-expand rows and a case-insensitive match for both expand rows.